The report window shows totals for the selected grid rows. When a header click sorts the grid, the search box finds a row, or First/Previous/Next/Last moves the selection, the grid's change event does not fire, so those totals go stale. The overview window already keeps its totals right in these cases. The report should behave the same, so its totals always match the rows actually selected.

Today the overview window has a file-local helper, called from defineWindow right after _ADDSEARCH. It wraps each action in grid.onHeaderClick, the onClick of the First, Previous, Next and Last buttons, and tbSearch's onChange. Each wrapper runs the original action if there is one, then calls ONSELECTGRID. The report window needs the same wrapping but calls ONSELECTGRIDIZVESTAJ instead. Copying the helper would leave two lists of which controls move the selection, and they could drift apart. Since the search box and navigation buttons come from gridtoolbar's _ADDSEARCH, I'll move the wrapping there. It will take the follow-up as a plain ui::Action and keep the existing order: original action first, then the callback. Both windows call it after _ADDSEARCH, because the handlers it wraps must already exist. In the overview, the lambda captures win and g, so I need to check that those pointers exist in defineWindow once the local helper is gone. The report's lambda captures nothing.

A test on the report should cover all three paths. Select several rows, click a header, and check the selection drops to one row and the totals match it. Repeat with the Last button and with typing into tbSearch.